The line scanner gets several edge cases wrong, or at least nothing pins them down. A NUL byte inside an input line should not end the line: it should be reported as IMPROPER CHARACTER at its position, in both expression and program mode. Keywords split by blanks should match however the blanks fall, so "PRINTE R IS" still reads as PRINTER IS, while "PRINTE" at line end reads as PRINT plus the name E. A line number glued to its statement ("10STOP") must work. An overlong number like 12345678 must give IMPROPER LINE NUMBER and must not wrap around.

The scanner takes a std::string, so the line length is known exactly. Any place that still stops at a zero byte, as if the text were a C string, silently drops the rest of the line. Then "X\0+Y" would scan as just SYM(X) and EOL, and "10\0STOP" as a bare line number. I want the NUL treated like any other byte the language does not allow, with the error pointing at its index: 1 in "X\0+Y", 2 in "Ab\0", 4 in "A OR\0B", and 1 after the '(' in "(\0". In program mode the error should come at 2, straight after the line number, and no statement should come out. I still need to check each lookahead helper (name reading, keyword matching, number reading, blank skipping) for a zero-byte test that stands in for a length check.

Keyword matching with blanks allowed inside words is the second risk. "PR INT Tot al" is already in the table. But a matcher that compares several letters at a time, and only skips blanks between those groups, can fail when the blank lands just past the letters it compared, as in "PRINTE R IS 5". That line should still become the PRINTER IS statement with I(5). The opposite case matters too. "PRINTE" ends before the longer keyword is complete, so the matcher has to fall back to PRINT and leave E as a name. It must not read past the end or reject the line. Both go next to the existing PRINT and PRINTER cases.

For line numbers, "1 0 0 STOP", "0 STOP" and "32768 STOP" are already covered. Two are missing. "10STOP" has no separator, so reading the digits must stop at the first letter and not treat STOP as part of the number. "12345678 STOP" is too long for a 16-bit value and could wrap into range if the digits are added up without a bound. It should give -9 with "ERR 0 IMPROPER LINE NUMBER", the same as 32768. The accumulator probably needs to saturate or stop as soon as it passes 32767, not only get checked at the end.

I'll put the NUL cases in their own test, not in the existing table. That table builds a std::string from a const char*, which would cut each case at the first zero. So the new struct holds a std::string built with an explicit length, plus a mode, so one loop can cover both expression and program lines. It uses the SI spelling and compares the whole output of Scanner::line.

Whatever the scanner fix turns out to be, these tests pin down the behavior: the exact error positions, that nothing after an error is emitted, the keyword fallback at line end, and the line number limit for an eight-digit number.